The end-to-end harness cannot exercise the self-extractor's abort question, which appears when the user clicks on the dialog while an unzip is running. Tests need a dependable way to click during a run, from both the Wine driver and the host, using a --click-during-run option.

Today the shared snapshot struct carries data only one way. The hook library writes the dialog handle, the texts and unzip_posted, then sets ready, and the driver reads them. Nothing lets the driver ask the hook to act inside the self-extractor. A click posted from the driver is not dependable. The idle dialog could take it before the Unzip command arrives, so the run's first look at the queue would not find it. The click has to be queued from inside the process, at the moment the sent IDOK command reaches the main dialog and before the dialog handles it. For that I add a WH_CALLWNDPROC hook alongside the existing WH_CALLWNDPROCRET one.

The hook needs its instruction from the driver. I add a volatile LONG click_during_run to DialogSnapshot, which the driver sets before installing the hooks. The hook clears it with InterlockedExchange when it posts the click, so the click happens once even if IDOK is sent again. I place the field after unzip_posted and update the header comment, since the mapping now works in both directions. The driver and the hook must be built against the same struct layout. A test should check that --click-during-run brings up the abort question, and that a run without it does not.